The scanner is learning to read conditional-compilation groups: functions declared once per #If branch, subs written out whole in each branch, and nested groups. The benchmark suite only measures modules without any #If lines, so a slow path in the new directive handling would go unnoticed. I want a benchmark that builds a large module full of such groups. It should time listing the members and looking up each procedure's start line and line count after an edit, and it should report how many lines and members the module has. That keeps the cost of conditional modules visible next to the plain-module benchmarks.

The existing benchmarks here, such as BM_ScanAfterEdit and BM_ReplaceWalkingDown, time scanning and editing on generated modules with no conditional compilation. The scanner is gaining a new path for directive lines. It keeps a stack of frames, remembers a procedure declared in an earlier branch whose body is still to come, sets a group end line on the procedures inside a module-level group, and looks procedures up by name within the open group. None of that runs on the current inputs. I want a module that exercises every branch of it, large enough that a quadratic step would show.

The generator writes "Option Explicit" and then repeats three kinds of blocks in turn. The first is a function declared three times, under #If VBA7, #ElseIf Win32 and #Else, with one shared body after #End If. I put a line continuation in the Win32 declaration so that logical lines spanning two physical lines are covered inside a branch. The second is a Private Sub written out whole in both the #If Win64 and the #Else branch. The third is a nested #If A / #If B group where the declarations differ per branch and the body follows the outer #End If. Each block gets a unique numeric suffix so names never collide. I count the newlines in each block and stop once the total reaches the requested count, so the module can overshoot the argument by part of a block. That is acceptable because the actual size goes into a counter.

The timed loop follows the pattern of the scan-after-edit benchmark. It rewrites line 1 with the same text, which should invalidate whatever the module has cached and force a fresh scan; that is probably how the cache works, and I still need to confirm it. Then it walks Members() and sums ProcStartLine and ProcCountLines for each name with vbext_pk_Proc, using DoNotOptimize on the sum. A per-procedure range lookup is what the error-handling insertion does once per procedure, before it writes into any copy, so timing both together matches real use. I run it at 50,000 lines and report in milliseconds.

The counters for lines and members also serve as a sanity check. If a group's alternative declarations are counted as separate procedures, or a nested group leaks its procedure, the members count will show it. Exact per-group ranges belong in scanner unit tests rather than here. What this benchmark should pin down is that scan time on conditional modules stays in the same range as on plain modules of similar size.